When fast mode declines to read a drive, the disk usage module silently falls back to the ordinary folder walk, and the user has no idea why their scan is slow. The helper or in-process reader can say why it refused (a relative mount, another user's drive, and so on), but that reason is lost. The reason should come through. A scan in progress should say it as soon as it is known, the finished scan's summary should keep it, and the drive's row in the targets list should show it until a later scan reads that drive fast.

Right now `summary_json` reports state, target, progress, errors and the left-out list for a running, finished or failed scan, but it carries nothing about fast mode. The "targets" call returns `disk::target_rows(list_targets(...))` unchanged. On the scan side, `try_fast_scan` gives back an empty optional on any failure. A helper `Refused` reply is not even handled as its own case in `pipe_scan`. So whatever the refusal said is dropped, and the walk runs without any explanation.

The scan side probably needs to turn the refusal into a reason name. The plan is that a `Refused` reply becomes an ntfs refusal error. `try_fast_scan` then writes `platform::refusal_name` into an out-string, but only for refusals this program recognises. An unknown reason name, or a plain `Error`, leaves the string empty. That reason then goes to two places. One is the scan state (`ScanScanning::fast_off`, and `ScanResult::fast_off` when done). The other is a per-drive map in `DiskUsageShared` under its own `fast_lock`, keyed by mount point through `drive_key`. A scan that reads the drive fast clears that drive's entry, so the row does not stay marked after the problem is gone.

In this file, `summary_json` should add a "fast_off" field only when the reason is non-empty. Other consumers then treat its absence as "fast mode read it or never applied". A small lambda handles that for both the scanning and done branches. I won't give a failed scan the field, since it already reports its own error. For the targets list, I copy the map under `fast_lock` and release the lock before touching mounts. That keeps `platform::current_mounts()` out of the locked section, and I only call it when the map is non-empty, so the usual path costs nothing extra. Each row that has `fast` true and a string `root` is resolved to its drive key with the same `drive_key` the scan side uses. If that key is in the map, the row gets "fast_off". I keep row marking off the `folders_lock` path in `list_targets`. It runs inside the deferred `CallAnswer::later` closure, so it stays off the caller's thread as the rest of that call does.

Some edge cases. A row whose root has no matching mount gets an empty key, and it won't match anything, because the scan side skips storing under an empty key. Rows that fast mode would not scan are never marked, even if they share a drive with one that was refused. Two rows on the same drive both show the reason, which is correct because the refusal is about the drive.

Tests should pin down four things. A known `Refused` reason yields its name. An unknown reason and a plain `Error` both yield nothing. An in-process refusal yields its name. All four cases still fall back, with steps "start_helper" then "fast_mode_failed". Through the module, a refused scan should still walk the folder, emit the live event, and show "fast_off" in the done summary. The drive's target row should be checked for the mark too.